Loading a model whose joint or member count in block A is very large, for example from a damaged or truncated file, tries to reserve memory for every joint and member before any of their data is read. The load should end with the normal read error at the missing data, without first trying a huge allocation.

Right now ReadBlockA takes the counts nc and ns from the file and calls assign on Konstrukcija.Cvor and Konstrukcija.Stap to build that many default TCvor and TStap objects, then fills them in. Each of these objects takes much more memory than its record in the file, and the count is trusted as it stands. A bad count therefore leads to a large allocation before the reader gets a chance to notice that the data runs out. A negative count cast to std::size_t is probably worse still. I want the memory used to grow only as records are actually read, so a bad count fails at the first missing field.

My plan is to clear each vector and then emplace_back one element per record inside a counted loop, filling it through the returned reference. The reference stays valid for the whole iteration because nothing else is appended to that vector in the body. I am not reserving from the count, because a reserve would bring back the up-front allocation. If nc or ns is zero or negative, the loop simply does not run, so I should check whether later code relies on validating the count. A test should confirm that a well-formed file loads the same joints and members as before. It should also confirm that a truncated file claiming a huge count fails with the reader's error, not an allocation failure.